When the game folder has no pak/snd.pak or pak/music.pak, or one cannot be read, the game quietly plays with no sound effects or no music, and nothing says why. A missing archive should still not stop the game. It should be named once at start-up on stderr, saying it is missing or not readable and what the game will play on without, so that players can see what went wrong.

Today InitAudio calls LoadSoundPak and LoadMusic calls LoadMusicPak, and both ignore the outcome. A missing archive just leaves the stream slots empty, so the game is silent with no clue. That silence is right for play, because losing sound should never be fatal the way a broken dat.pak table is in ReadTable. But the cause should be stated. I want the loaders to hand back a problem description, probably "pak/snd.pak is missing or not readable" when the file is absent, and empty on success. A small helper can print one "tandrix: ..." line with "playing on without the sound effects" or "the music". I am not setting g.fatalError here, because that would stop start-up.

The test sets up a folder with no pak/ directory at all, gives each table one entry, and captures stderr across InitAudio and LoadMusic. It checks that audio is still available and that both archive names appear with their wording. It counts "tandrix: " prefixes to pin exactly two lines, one per archive. The count matters because the per-slot decode loop or a per-entry failure must not repeat the warning. Then it plays tone.mp3 and expects AudioActivityText to stay all 'N' across its 20 characters, so an empty slot plays nothing and breaks nothing.